The SQL-functions code keeps its own private UTF-8 encoder that duplicates the one in the charset code, where that one is hidden inside an anonymous namespace. Two copies of the same encoding logic can drift apart, and a fix to one would silently miss the other. Character-set handling should have one UTF-8 encoder that the SQL functions share.

In the charset source, appendUtf8 sits inside the anonymous namespace together with the helpers isHighSurrogate, isLowSurrogate and cesuUnit, so nothing outside that file can reach it. The SQL-functions file therefore has its own appendUtf8 taking char32_t, with the same branch structure: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. I want a single encoder. The charset version is the natural one to keep because it already lives with the character-set code. I'll move the surrogate and CESU helpers above appendUtf8 so the anonymous namespace ends after cesuUnit and before appendUtf8. That leaves the surrogate and CESU helpers private and puts appendUtf8 at file scope. Then I'll declare it in the charset header, next to charsetOfNlsLang.

The SQL-functions file then includes the charset header and drops its copy. Its callers pass char32_t where the shared function takes unsigned long. That widening conversion is lossless, so the call sites should probably compile unchanged, though I'll still check each one. I should also check that nothing else in that file depends on the old overload, and that no other file defines an appendUtf8 that would now clash at link time. A test should encode code points at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) through a SQL function that builds text. It should confirm the bytes are unchanged from before.